The page command leaves the current HTML page on screen when its parameters are wrong, such as none, two, or a non-string. It should always hide the page being shown. Only a single string parameter ("file[,width,height]") should open a new page.

Today the acHtmlPage case in ExecuteAction checks the parameters first: exactly one, and a string. Only then does it call ShowHtmlPage with that string, and ShowHtmlPage begins with HideHtmlPage. So any other parameter list skips the hide, and the old page stays up. I could add a HideHtmlPage call to the switch case. But the command's meaning would then be split between the switch and the method. Instead, ShowHtmlPage takes the TScriptParameter list itself, and the case just forwards Parameters.

Inside ShowHtmlPage, the hide comes first. Then the Count() != 1 and StringAt(0) checks return early. They sit before TGamePause and before Life.CloseHtmlAfterAction is set, so a rejected command neither pauses the game nor touches that flag. The header declaration and its comment need updating. Tests should cover three cases while a page is shown: an empty list, two strings and one non-string parameter each hide the page and open nothing. One name still opens the named page.